When the main jar entry is picked out of the class path, the first character of the JVM's path separator is read with a JNI call that probably does not behave reliably on every runtime we run on. The separator should be read in a way that works everywhere, still falling back to ';' when it cannot be read.

Right now `mainJarEntry` gets the separator string and, if its length is above zero, copies its first UTF-16 unit into `separatorUnit` with `GetStringRegion`. Otherwise `separatorUnit` keeps its default of ';', and the result goes to `entryNamed` to split `classPath`. My suspicion is that `GetStringRegion` is the weak point on some JVMs. I want to use the older pin-and-release pair, `GetStringChars` and `ReleaseStringChars`, and read `units[0]` directly instead. That pair is part of the basic JNI function set, so it should work wherever strings work at all.

Edge cases: `GetStringChars` can return null, for example when memory runs out. In that case I keep the ';' default and skip the release, because releasing a null pointer is wrong. The empty-string case must still fall back to ';', so I keep the length check before indexing into `units`. The release has to happen on every non-null path and before `entryNamed` runs, so nothing stays pinned. The existing `jniCallOk` check afterward still decides `*failed`.

A test should cover three cases. A ':' separator splits on ':'. An empty separator gives ';'. A normal ';' run picks the same entry as before.